The emulated 1-Wire line can only run a Search ROM position as one combined step: read the bit, read its complement, then write the direction. A master that handles the slots one at a time has to see both bits before it picks a direction, and the line has no way to show them. It should be able to ask the line for the current position's bit and complement without moving the search forward.

Today `Triplet` does all the work under the mutex. It starts from all-ones with `preferred` as the direction and returns early outside `Phase::Search`. Otherwise it ANDs each active device's `RomBit` into `id_bit` and its inverse into `complement_bit`. It then overrides the direction when exactly one branch exists, drops the devices that disagree, and advances `position_` or selects at 64. Only that first step is what a slot-by-slot master needs. So I am moving it into a read-only computation and reusing it from `Triplet`, instead of keeping two loops that could drift apart.

`mutex_` is not recursive, so a public const method that locks cannot be called from inside `Triplet`. I will split it into a locked public `SearchBits` and a `SearchBitsLocked` helper that assumes the lock is held. Because the new method is const, `mutex_` probably needs to be `mutable`; I need to check that. Outside a search the helper returns a default `SearchTriplet`, which the header comment relies on being all ones, with `direction` at 1. `Triplet` then sets `direction = preferred`, so its result outside a search stays as before. Tests should pin down four things. Disagreeing devices give 0/0. A single remaining branch gives the matching bit pair. Repeated queries leave the position and the active set unchanged. Idle gives 1/1/1. Existing `Triplet` results should not change.